The skin selection and the selective smoothing each run as one sequential pass over the whole picture. With the box mean, the skin map classification is also tied to the row order of that pass. On large pictures only one core does this work, and the step is slow. I want these box means and selective means to work on pieces of a row, so that a picture can be split into bands and processed in parallel. The results must be exactly the same as now, down to the clamping of negative means and the choice between 32-bit and 64-bit sums.

Today box_mean_rows takes two callbacks. prepare_row(y) is called just before a source row is first added to the window. The skin selection uses it to classify the skin map a row ahead of the window, so the whole stage is one ordered pass. The add_row lambdas inside box_mean_rows and smooth_rows_with always walk the full width, from x = 0 to w. The means are also computed inline in the emit lambdas. None of this can be reused by code that wants to handle a band of columns or rows on its own thread.

The stage is moving onto a band engine. The skin map will be filled into the state's map before the means are taken, so prepare_row has no caller left. I drop it from box_mean_rows, and probmap_box_mean stops passing an empty lambda. The add_row callbacks must now take a column range x0..x1. probmap_masked_box_mean's add_row has to accept the same range and offset its column pointer by x0. sliding_window_sums also has to call add_row with a range. I still need to look at that change and confirm it covers the full width when no split is wanted.

I could keep these loops as lambdas and copy them into the band code. Instead I'm lifting the per-row bodies into small free functions, so that one copy serves both paths and the results cannot drift apart. add_to_column_sums adds or subtracts values[x] into column[x] over the range. window_means turns a row of window sums into means. add_selected_pixels and selective_means do the same for the RGB-plus-count sums. selective_sums_need_64_bits holds the overflow test that smooth_rows_selectively did inline.

The indexing needs care. In add_to_column_sums, values and column are indexed by absolute x. add_selected_pixels advances the pixel pointer by x0 times channels and the column by x0 times 4, but still reads marks[x] with absolute x. Mixing the two conventions would shift the sums. The subtracting path still skips the non-negativity check, as it does now. Only added values decide whether negative means get clamped, and the combined flag is still ANDed across all calls. window_means still multiplies the row span by each column's span over the full width, so edge windows keep their smaller counts. selective_means still writes 0 for R, G and B where the count is 0. The 64-bit test keeps its boundary: sums up to and including INT32_MAX stay 32-bit, now written as largest_sum > INT32_MAX needs 64.

Elsewhere, the pipeline's update_skin_selection now checks skin_map_accepts up front and returns false when the model or picture is refused. The buffer fills there are spread over the work crew. The skin model gains precomputed cell values. None of that touches this file's logic, but the band engine will call the new helpers, so their signatures should be settled now.

Tests should pin these points. Box means and selective means computed by splitting each row into several column ranges must equal those from a single full-width range, bit for bit. probmap_box_mean output must be unchanged on maps with negative values, clamped only when every added value is non-negative. Masked means must respect x0 offsets. A window that selects no pixels must give black. The 32/64-bit switch should be checked on both sides of the INT32_MAX threshold.